The "Beste enkele wijzigingen" window lists, per package, the single-measure changes with the largest EPC gain per euro and those that lower the EPC at no extra cost. There is no way to act on them from the window. The adviser has to find the same measure in the data grid and pick the option by hand. Applying a listed change should be possible directly, with a "Toepassen" button or a double click on its row. It should be one step the adviser can undo. The button should be enabled only when the current row is an actual change, not a heading or a note.

Today `TBestChangesPanel::Refresh` builds its lines by going through the packages. For each package with a what-if table it takes the rows of `BestChangesTable(*table, kShown)` and prefixes heading rows with the package name. The lines are only text, so nothing remembers which measure row and option a grid line stands for. `TBestChangesWindow` is a dialog holding just an intro label and the panel. It has no buttons and no link back to the document. That is why a suggestion cannot be applied: the information needed to apply it is dropped once the text is built.

I'll keep a per-grid-row record next to the lines. It is a vector of optional `TChange` values, each holding package, measure row and option index. Index 0 stands for the grid's header row, which matches `Refresh` treating grid rows from 1 on as data. To fill it I call `BestChanges(*table, kShown)` beside `BestChangesTable` and walk its `PerEuro` entries, then its `Cheaper` entries. Each one is paired with the next non-heading line that has more than one cell. Heading rows and single-cell note rows get no change. A counter guards against more lines than changes. Reading the change back out of the cell text would be fragile. Changing `BestChangesTable` to carry the change would touch a shared function others may rely on. Recomputing with `kShown` (5) is cheap. The pairing does assume that `BestChangesTable` emits its change rows in exactly that order, per-euro then cheaper. I still need to check that in the what-if code before relying on it, and I'll note the assumption in a comment.

The panel gets `ChangeAt(row)`, which returns nothing for rows out of range. That covers `currentIndex()` being invalid (row -1) when nothing is selected. The window gets a `QDialogButtonBox` with "&Toepassen" (object name `btnApplyChange`, so tests can find it) and "&Sluiten". A double click on the grid also calls `ApplySelected`. The window does not apply anything itself. It exposes an `OnApply` callback that the opening pane sets. The pane has the host, and the host's `Edit` with `TOpenComparison::Choose` makes the choice one undoable step captioned with the measure's plain caption. That keeps the view free of document knowledge.

The enabled state of the button follows the grid's current index through `QItemSelectionModel::currentChanged`. It must also follow `TWhatIfEffects::Changed`. After an apply, or any other edit, the rows are rebuilt, and the current index may then sit on a heading or note without the index itself moving. `UpdateButtons` reads `FChanges`, so it has to run after the panel's refresh. The window connects after constructing the panel, so probably after the panel's own connection to `Changed`, but that ordering is worth confirming. If nothing is selected, or the callback is unset, `ApplySelected` does nothing.

The intro text also needs updating. It should mention the bracketed difference against the package and tell the adviser that "Toepassen" or a double click carries the chosen change through.

Tests should pin down the following. Selecting a change row under a package and pressing Toepassen calls `OnApply` with that package, measure row and option. That should hold for both a per-euro row and a no-extra-cost row. The button is disabled on a heading, on a note and with no selection. A double click applies the change just like the button. After an apply the list refreshes and the button state matches the new current row. In the master form, one undo restores the previous option.